The document has no trace reset command: the only way to restart the trace at its start point, with a clean record of traced bytes, is to reload. A user wants to reset from the menu without losing the jump history. Unloading should leave no stale trace record behind, and a run's "ignore modified code" answer should end when that run stops.

Today `placeViewAfterLoad` is the only place that starts the trace again. It calls `trace_.reset` with the TLS-callback setting and the 16-bit flag, and that reset also empties the history. `unload` clears breakpoints and resets `history_`, but the record of traced bytes, which the trace now keeps so the listing can colour executed bytes, would outlive the file. I am adding `traceReset(settings)`. It calls `trace_.restart` with only the TLS flag, so the history stays. It clears `view.JustLoaded` and calls `followTrace` so that TracePosition moves to the new EIP. The window command handles scrolling and closing the visual trace. In `unload` I call `dropRecord` so that nothing is recorded until the next reset.

The "ignore until the trace stops" answer lives in `regs().smcIgnore`. I clear it at the top of `traceStopped`, before the `traceUnparsed_` early return, so that every stop ends the answer, not only stops after the guest wrote. Tests should pin down three things. After a reset, byte states are zero, TracePosition is the entry point and the history count is kept. A load's reset empties the history. After unload, no trace states remain.